The tweak settings of the optimizer are defined in several places that have to be kept in line by hand. The tweak table and the speed-mode captions sit in this source file behind extern declarations. Other code defines its own copies of the marker key, the menu-delay preference name and the state-code length and padding width. The decoder also hardcodes which rows are inverted. Each preference line is formatted twice. The window and the command-line tool should share one set of definitions, so that adding or changing a tweak cannot leave the encoder and the decoder out of step.

Right now this file defines kTweakTable and kSpeedModeCaptions, and the header only declares them extern. It also keeps private copies of "ui.submenuDelay" and the "didezuv.zephrix.misctweak" marker in an anonymous namespace, along with its own AppendLine helper that builds user_pref("name", value); with CR LF. Elsewhere, another header holds kTweakMarkerKey and a hardcoded kTweakStateCodeLength of 17. The profile writer has its own PreferenceLine. The decoder flips rows 0 and 3 by index and checks for exactly 5 leading zeros, and BuildTweakStateCode pads to the same 5. None of these values is tied to the others, so editing the table or the code format means hunting down every copy.

My plan is to move the table and the captions into the header as inline constexpr. I'll add kDelayCodeWidth next to them and derive kTweakStateCodeLength from it as kTweakCount * 2 + kDelayCodeWidth, which still comes to 17. I'll put kMenuDelayPreference and an IsInverted(row) predicate there too, based on valueWhenChecked being "false". That predicate picks out exactly rows 0 and 3 of the current table, so decoding does not change. Line formatting and the keys move into a shared preference-format header. This file then calls PreferenceLine with kMenuDelayPreference and kTweakMarkerKey instead of using its own helper. I prefer a constexpr header over keeping the extern definitions because the command-line tool needs the captions and the sizes at compile time.

The output has to stay byte-identical. That means the same key strings, the same padding, no padding when a delay is wider than the code width, and CR LF endings. SpeedModeMarker has no trailing line ending, so the shared header needs a variant without one, PreferenceText. I'll leave miscTweakBlock and BuildTweakValuesText as they are.

Tests should check three things. First, that the BuildMiscTweakBlock output matches the previous text for a sample selection, including the marker line and the zero-padded delay. Second, that the state code round-trips through DecodeTweakStateCode with inverted rows 0 and 3. Third, that a delay of 65000 decodes as click-only and an all-zero delay field decodes to 0.